When the monitor compares a received packet with what was sent or with a profile, each difference line shows the two values in command-line words: "on"/"off", "sql-high", "0:30:0", a bare "2". The settings list shows the same settings differently, as translated on/off words, squelch mode names, a zero-padded period, and numbers with their units. The comparison should show both values exactly as the list does, in English and in Russian, so the two views agree. Codes such as "*" or "?" should stay as they are.

Today MonitorTexts::Difference picks a label, either SettingLabel for a setting or a "byte %1 (%2)" text with its role, and then puts the expected and decoded strings from zk::Difference into the line. Those strings are in the command-line vocabulary, so a switch reads "on" and a number has no unit. The settings list gets its text from ValueText, which works on decoded fields through OnOff, SquelchModeText, NumberText and an inline period format. The mismatch comes from the difference carrying text, not fields.

I don't want a second table of display words. Instead I parse the command-line text back for each SettingKind and pass it to the same helpers. I'll move the period formatting out into a small helper so ValueText and the new path pad minutes and seconds the same way. A switch is converted only for exactly "on" or "off". A squelch value goes through SquelchModeNamed. A number is converted only if from_chars reads the whole string. A period is converted only if sscanf finds exactly three fields and no trailing character. Codes, thresholds and anything that doesn't parse fall back to the raw text, so nothing gets lost.

The monitor window test that expects "beep level: expected 5, decoded 0" now has to expect "5 dB" and "0 dB". A new test should cover one case per kind: hang, squelch, period, beep length with its "x 100 ms" unit, and a user close code kept as "*" and "?". Each case is checked in English and again with the Russian translator installed.